Views such as the content window and the menu-bar panel each get their own injected "now", while reminders read a separate clock. So tests have to build and pass a second, parallel clock to every view to keep them in step. The program should have one notion of "now" that every view and the reminder logic share. A test should be able to pin that time in one place and be sure everything agrees on it.

Today the main-window test harness keeps two clocks. One is a ManualClock called reminderClock, fixed at now() and handed to NotificationManager. The other is a static clock() helper that builds a ViewClock from &now and the system zone and passes it to ContentView through setClock. The menu-bar tests, the app-delegate options and the benchmark-style Window struct repeat the same ViewClock plumbing. Both clocks happen to read 10 March 2025, 09:00, but nothing forces that. If a test moves the reminder clock, the views keep showing the old time.

Other views now read the single installed Clock. So the harness constructs its one ManualClock with Scope::installed and the system zone, renames it to clock, and hands that same object to NotificationManager. I drop the clock() helper and the setClock call. Member order matters. The clock is declared before reminders, so it is constructed before the manager that uses it and destroyed after it, and its destructor uninstalls it so it does not leak into later tests. Tests should check that the row dates and the reminders both follow that single clock.